When the package descriptor (package.xml) is read, from the appended archive or from the current directory, it is read whole however large it is. It is then decoded and parsed, and its full text is copied into the support log. A huge or damaged file can therefore take a lot of memory and bloat the log. A descriptor above a fixed size limit should be refused without being read, with a debug line saying it is too large, and handled like a parse failure. A large descriptor within the limit should still parse, but only a bounded prefix of its text should reach the support log.

Today `parse_descriptor_bytes` receives whatever bytes were read. On a decode failure it logs "parse_package_xml() - Failed to parse package xml" and returns an empty `SoftwareComponent`. Otherwise it hands the whole decoded text to `set_package_xml_text` and then to `update_brand_details`. `read_archive_member` appends every 8 KiB block to its result with no ceiling. Nothing stops a descriptor of any size from being fully buffered, converted and copied into the support log, and the file in the current directory is no better.

I want one shared bound for documents in `text_files.h`, used on both paths. `read_archive_member` gets a limit. It first refuses when the entry's declared uncompressed size is above it. I don't rely on that field alone, so inside the block callback it also stops once the running total would pass the limit, and it returns a new `TooLarge` outcome with the buffer released. The current-directory loader already gets a matching `std::errc::file_too_large` result elsewhere. I route a refusal through the existing parse-failure path rather than a new code. Callers already treat an empty `SoftwareComponent` as failure, and "Failed to parse package xml" still appears, now preceded by "package.xml is larger than N bytes". A refusal must not look like an open failure. The support log gets `textfile::logged_prefix` of the text instead of all of it.

Edge cases matter. The archive test builds its descriptor as UTF-16LE with a mark, with a comment of `kMaxDocumentBytes / 2` blanks. Each character takes two bytes, so the encoded file lands just above the bound and the declared size refuses it. The same archive still has to yield `PIEInfo.txt`, so a refused descriptor must not spoil other members. The directory case uses a 100 MB file made with `resize_file`. The prefix test pads with `3 * kLoggedDocumentPrefix`, well inside the bound but far longer than the prefix. Its text is ASCII, so it doesn't test whether a multi-byte character is split at the cut; that probably deserves its own check.

In this test file I include `documents/text_files.h` for the constants and move `core/package_file.h` into sorted order. I add a `padded_descriptor(pad)` helper so each test chooses the size.

The tests should pin these points. Both oversized cases log the too-large line exactly twice and the parse-failure line twice. "Failed to open package.xml" never appears. `get_sebrand_details` is never called, showing the text was neither decoded nor parsed. The support-log text is unchanged by a refusal. For the large but allowed descriptor, `releaseID` is still "X". The text added to the support log is exactly `kLoggedDocumentPrefix` bytes and begins with the root element and the start of its comment.